When the user creates a new communication, the save dialog always offers the default file name CDR<code>_<year>.TXT in the home folder. If that file already exists because an earlier communication in the register was written to it, a hasty confirmation overwrites it. That earlier record then points at a file that no longer holds its content. The dialog should offer the first free name that cannot replace a registered communication's file, so the default is never destructive.

Today FCrea::Crea takes the text in the file name box. If the path is relative it resolves it against the home folder and passes it to the save dialog as it is. The default name comes from NomeFileProposto, and nothing checks whether that file is already the FILE of a row in DCOM. I want a function in the creation module that takes the connection, a folder, the code and the year. It returns the absolute default path if the file is missing, or if no DCOM row has it as FILE. Otherwise it returns the first CDR<code>_<year>_<n>.TXT, starting at n = 2, that does not exist on disk. I only apply this when the box still holds the untouched default name. A name the user typed is left to the dialog's own overwrite handling. Only collisions with registered files count. A stray file with the default name that no communication owns is still offered, because that is not the data being protected. The numbered names are checked only for existence. That is simpler, and any existing numbered file is skipped anyway. The lookup must use the absolute path, since that is probably how FILE is stored. That still needs a look.

The test should check three things. With an empty register, the proposal is the plain default. After CreaComunicazione writes to the default name, it moves to _2. Once a _2 file exists on disk, it moves to _3. The test should run for each engine. The creation source also needs QDir, and I will tidy its include order while I am there.